When a front end such as kestrix-cli is started with --port, the process-wide port map still lists every CDC and VCP port it finds. Code that enumerates or resolves ports through the current map can therefore see, and possibly use, ports the user never asked for. The map should only expose the ports the user chose, named by COM name or by device node. A tty that no source knows about, given as a bare node, should still show up as the single usable port for as long as it exists.

Today PortMap::Current() builds a map from g_currentSysfs and g_currentFolder under g_currentMutex. List() collects CDC and VCP entries, dedups and caps each group, appends VCP after CDC and returns the whole set. The map carries no notion of which ports the front end was told to use, so anything calling Current() sees them all. I want the restriction to live in the map itself, next to the sysfs root and folder, so every consumer honors it without threading --port through each call site. That means a process-wide optional filter, set through SetCurrentFilter under the same mutex and copied into each map that Current() makes.

Filtering runs after dedup and capping. An entry is kept if its comName is in the filter's comNames, or if its devNode resolves to the same path as the filter's node. I compare with fs::weakly_canonical on both sides, using an error_code, so a symlinked or relative node still matches the real device, and a path that fails to resolve does not throw. An empty node means match by name only. If nothing matches, the node is set and it exists, I add one synthetic CDC entry with the filter's nodeName, a number from PortNumberFromName, and the node. This covers a bare tty that sysfs does not list. The existence check means the entry goes away when the device is unplugged. With no filter set, List() returns exactly what it returns now.

The header gains the Filter struct, the setter, the private Filtered helper and the filter_ member. The front end still needs to call the setter and build nodeName. Tests should pin down: match by name only; match by node through a symlink; the fallback entry appears only while the node exists; no filter leaves the listing unchanged. Resolve() probably goes through List(), which is worth confirming.